The code has two separate copies of the same topological count for deciding whether a set of arcs leaves a cycle. One is used for the arcs an LP solution keeps, the other for the strong feedback marks left uncut. It also has two copies of the loop that checks whether every column value is whole within a tolerance. Each copy has its own index bookkeeping, so the copies can drift apart and any fix has to be made twice. I want one shared acyclicity test and one shared wholeness test, with results identical to today's.

Today `leaves_cycle` runs its own Kahn-style count over the network. It counts incoming arcs per row only for arcs with `x[a] < 0.5`, seeds the rows that have none, and walks `net.first`/`net.out`, decrementing only through arcs that pass the same filter. `strong_rest_acyclic` does the same count again. It builds a `produces` adjacency list from the strong, uncut, non-self-loop marks and compares `placed` against `n`. The two are the same algorithm written twice with different index structures. Likewise, `separate_cycles` and `CycleObject::infeasibility` each loop over columns testing `fabs(x - round(x)) > tolerance`. The first uses 1e-3 and the second uses CBC's `integerTolerance_`.

My plan is to have both callers state their arcs the same way, as parallel `tail`/`head` vectors over `n` rows, and hand them to one helper that answers whether they are acyclic. `index_arcs` already turns a tail vector into a first/out index grouped by tail, so the helper can build its own adjacency with it. It then counts in-degrees from `head` and runs the usual ready-stack loop. `leaves_cycle` keeps its filter by pushing only the arcs with `x[a] < 0.5`. `strong_rest_acyclic` keeps its own filter: strong, not cut, and not a self-loop.

I considered a different design: a helper that walks the network's existing `first`/`out` index and takes a predicate for which arcs count. That would avoid rebuilding an index in `leaves_cycle`. It fits the mark-based caller badly, though, because that caller has no network index at all and would need one built anyway. Plain tail/head vectors are the common shape of both callers, and they are simple to reason about. `leaves_cycle` now allocates and indexes per call. It already allocated `needs` and `ready`, and the extra work is linear in the arcs, so I accept that. Whether `leaves_cycle` sits on a hot path in branching probably still deserves a look.

The edge cases have to keep their meaning. A self-loop that passes the filter in `leaves_cycle` raises its row's count with nothing that can lower it, so the row is never placed and a cycle is reported, exactly as before. `strong_rest_acyclic` still drops self-loops before building arcs, so they stay ignored there. With no rows, the count of placed rows equals zero and the result is "acyclic", unchanged. The threshold stays strict: `x[a] >= 0.5` means the arc is left out. Counters move from `size_t` to `int32_t`, which matches `n` and the existing int32 indices.

The wholeness helper takes a pointer, a count and a tolerance, and returns false as soon as any value strays beyond the tolerance. In `separate_cycles` the early return becomes one condition: return if cuts were added or if the solution is not whole. That is the same control flow as today. `CycleObject` still passes `integerTolerance_` and still returns 0.0 when the solution is not whole, so its agreement with CBC's own test is preserved. The acyclicity helper has to be defined before `network_of` and everything below it, next to `index_arcs`, which it depends on.

Tests should pin down the following: a chain of arcs is acyclic, and adding a back arc makes it cyclic. A kept self-loop makes `leaves_cycle` report a cycle, while a strong self-loop mark does not make `strong_rest_acyclic` fail. An arc at exactly 0.5 counts as left out. Cutting one mark on the only strong cycle flips the answer. The wholeness test should accept a value within tolerance and reject one just beyond it, at both tolerances.